When a simulator window is closed and a new simulator starts, the X server can hand the new window the id the old one had. If the destroy note for the old window arrives late, the host takes the new, live simulator for ended: it releases the embedding and reports the simulator gone. A destroy note should only end a simulator whose window really no longer exists.

In X11Embed::handleNative, the XCB_DESTROY_NOTIFY case releases the window and emits windowGone whenever the event and window fields match and the id is in m_watched. That trusts the id alone. The server reuses a closed client's ids for the next client, so a late note about the old window can name the id of a live window we are now watching. The fix is to treat the note as real only if the window is gone. I add a check with the existing exists() helper before release() and windowGone. It costs a round trip, but only on destroy notes for watched ids, which are rare. I prefer asking the server over tracking generations or sequence numbers. The server's own answer is what decides whether the embed is still valid.

For the test, TestSimHost gets lateDestroyNoteForALiveWindow. It embeds a simulator and builds an xcb_destroy_notify_event_t naming the live hwndnotepad window. It sends that with xcb_send_event through the Qt X11 connection, padded to the 32 bytes an event takes. After waiting, it asserts that simulatorEnded never fired and that the host is still embedded. The existing simulatorCrashes test should still show that a real destruction does end the simulator.